The TTypeKind enum in the property-access header is packed several names to a line. That makes it hard to read and gives noisy diffs. It also doesn't match the house formatting that the matching test file is being brought into line with. Lay it out one kind per line, with no change in behaviour.

TTypeKind lists its kinds from tkUnknown through tkProcedure across three wrapped lines. The comment above it says they are numbered from 0. Adding or reordering a kind today means re-wrapping a whole line, and a reviewer then has to check by eye that nothing else moved. The test file for property access is getting the same formatting pass: includes reordered, long lines wrapped, the case table realigned. So this header should follow the same style.

This is purely a layout change. I keep every enumerator in exactly the same order, tkUnknown first and tkProcedure last, and add no explicit values. That keeps the implicit numbering intact, which matters because the comment promises numbering from 0. It's tempting to tidy names or add explicit numbers while I'm here, but I'm not doing that. The existing EachCppTypePlaysItsKind test should keep passing unchanged, since it compares these enumerators for each property.